The benchmark that compares our client with python-oracledb runs every one of our sessions first and then every Python session. If the machine gets busier or quieter partway through, one client absorbs all of that shift and the median and mean columns become unfair. I want both clients measured under the same conditions by spreading the work over the run, so that load drift affects each side roughly equally. The printed table should not change: same iteration count per client, and round trips still counted from each client's own event log.

At the moment `run_ours` builds its own `Double` on `ours.jsonl`, runs all `iterations` sessions, and returns a `Figures` summarised with no round trips. `run_python` does the same thing with `python.jsonl`: it writes a script, pipes `iterations` through one `popen`, and parses one timing per line. `main` calls the two functions one after the other. Once the doubles have been destroyed it patches `round_trips` onto each result, using `round_trips_from` on the jsonl files. So all of our samples come from one stretch of time and all of the Python samples come from a later stretch. Anything that changes between those stretches, like background load, thermal throttling or cache state, shows up as a difference between the clients.

My fix is to interleave. I will split `iterations` into five batches and alternate ours and Python inside each batch. The split gives every batch `iterations / kBatches` sessions, and the first `iterations % kBatches` batches get one more, so the totals still equal `iterations` exactly. When `iterations` is below five, some batches have zero sessions, and I skip them so Python is never launched with a count of 0. I also thought about alternating single sessions. That would put a Python interpreter start-up and an `oracledb` import in front of every session, and each run would get slower as a result. Five batches is a reasonable middle ground.

For batches to work, the doubles have to outlive them. So `main` will own both `Double` instances in a scope, and the run functions will take the server by const reference and append into a caller-owned vector instead of returning `Figures`. Because of that, the Python failure check can no longer compare `ms.size()` with `iterations`. It has to record the size before the batch and compare the growth against the batch count, casting to `size_t` so the comparison is unsigned on both sides. `run_python` rewrites the script file on every batch. That is harmless, since the content is the same each time. Once the scope closes, the doubles are destroyed and their event logs are complete. I can then call `summarise` a single time per client with the timings and the round trips together, which removes the awkward patch-after step.

The existing comment says events are complete once the doubles stop, so I need to keep the closing of the scope strictly before `round_trips_from` runs. I should also check that one `Double` handles several separate Python processes connecting in sequence, and that its jsonl log keeps growing across batches instead of being truncated.

For testing, running with an iteration count like 7 or 3 should yield exactly that many samples per client, with no Python invocation for empty batches. Round-trip figures should match what a sequential run reports, and the failure message should appear only when a batch actually comes up short.